A game that reacts to the mouse gets window pixel positions, but its objects live on the world's character grid. It needs to know which world cell sits under a given pixel, with the view's scroll offset applied, so that clicks land on the right cell even after the view moves.

Today DisplayManager draws the text grid into the window and shifts every cell by the view corner from WorldManager. Nothing maps the other way, from pixel to cell. A game would have to repeat the window size, the 80×24 grid and the view corner itself, and it would drift when any of them changes. I plan to give the display one method that does the mapping. It divides the pixel by the cell size, floors the result, and adds `getView().corner`. I compute the cell width and height as floats from horizontalPixels/horizontalChars and verticalPixels/verticalChars, because pixels per cell need not be a whole number, and integer division would pile up error toward the far edge. I use floor instead of truncation so that a negative pixel still falls into the cell to its left.

The test in ViewCornerShiftsEveryCell should check the origin and pixels just either side of a cell boundary. It should also check the last pixel of the window, with the corner added. For failures to print readably, Vector needs an `operator<<` that writes "(x, y)". I declare it in the header using `<iosfwd>`, and its definition still needs adding in a source file.